When a flat-file catalog driver does not support qualifiers, passing a directory as the catalog to SQLTables or SQLStatistics should fail with SQLSTATE S1C00 ("driver not capable"). It should not silently accept the qualifier. Applications depend on that error to learn what the driver can do.

The test already covers a non-empty owner with tables and SQLColumns, and both are refused with S1C00. Using a different directory as qualifier currently works when the engine advertises qualifier support, since columns("Alpha", nullptr, other.name()) succeeds. What I need to pin down is the opposite case. When the connection's engine flags lack flatQualifiersUsable, a supplied qualifier has to be rejected with S1C00 and must not be quietly ignored or used. The catalog functions probably need a check that ties the qualifier argument to that flag, and that check still needs a look in the catalog code.

In the test I turn the capability off on the same connection with clearEngineFlags. That avoids building a second fixture. Then I check two entry points, tables with the other directory and SQLStatistics with dir() as qualifier, so both the tables path and the statistics path are covered. Afterwards I restore the flag with addEngineFlags so the owner checks that follow still run against the normal configuration.